The main window ignores the open document when it closes: with unsaved edits it simply goes away and the work is lost without a question. The recent-files list is also not part of the window's life. Items opened in a session are not written back to the settings when the window closes. The File, Edit and destination menus probably do not get their enabled states and recent entries refreshed as they drop down. The window should ask about unsaved changes before closing, allow the close to be cancelled, keep the recent-files list across sessions, and show current menu states.

Today FrameWndProc has no WM_CLOSE case, so DefWindowProcW destroys the window straight away. OnDestroy saves the window placement and the tree widths, but it does nothing with recent files. FrameState also has no pointer to the application's recent-file list, so nothing on the frame can reach it. Shell drops go to OnDropFiles. I see no WM_INITMENUPOPUP case in the window procedure, so the menu preparation code in the menus module probably never runs for the frame's popups.

I want the document-level behaviour in one place: a new document_frame module. It builds a DocumentSession from the frame (owner, language, settings, document, recentFiles, model), runs the document commands, and then repaints what changed. The window procedure only forwards to it. WM_CLOSE calls OnFrameClose. When that returns false, the message is swallowed and the window stays. Otherwise it falls through to default processing, which destroys the window. Any save that ran is still shown even if the close is cancelled. WM_DROPFILES goes to OnFilesDropped, which reads only the first file, calls DragFinish, and opens the package under a wait cursor. In OnDestroy, SaveFrameRecentFiles writes the list back next to the placement. That happens at destroy time because it has to run however the window ends, not only after WM_CLOSE. For the menus, WM_INITMENUPOPUP calls PrepareMenuPopup unless HIWORD(lParam) is set, which marks the window (system) menu. PrepareMenuPopup works out which popup it has and fills the File and Edit popups from a command snapshot.

In CreateFrameWindow I set state->recentFiles from g_appContext.recentFiles next to the document pointer. The history keeps its nothrow allocation. The comment about a null history meaning no Undo or Redo moves onto the member in FrameState. Both OnDocumentCommand and OnFrameClose bail out when document or recentFiles is null. In OnFrameClose that means the window closes without asking, so setting the pointer at creation matters.

The shell-drop test in the drag test file no longer belongs there, since drops now go through the document code. It should be rewritten against the new module rather than just deleted. Tests should pin down several things. Cancelling the save question keeps the window open. Answering it saves and then closes. A drop with several files opens only the first. The recent list survives a close and reopen. The menu popups show the right enabled states and recent entries.